The SaveTask test assumes the recovered PST path is the output folder plus a forward slash and the file name. On platforms whose path separator differs, such as Windows, it fails. The expectation should follow the platform's own path joining so the test passes everywhere.

The test builds its expected outputPath by concatenating dir_.file("out") with "/Mail_recovered_by_Brevik.pst". savePst now builds outputPath by joining native::pathFromUtf8(destFolder) with the recovered name and converting back through native::utf8FromPath. On a platform whose preferred separator is not "/", the joined path would probably carry that separator, so the hard-coded slash no longer matches. The test should express the same intent, "the recovered file sits directly in the chosen folder", without assuming one separator.

I'll build the expected value as (fs::path(dir_.file("out")) / "Mail_recovered_by_Brevik.pst").string(). That is simpler than pulling the native helpers into this test. It also keeps the check on the file name and the folder. For ASCII scratch paths this conversion should agree with utf8FromPath, but non-ASCII temp directories might still need a look. It assumes an fs alias for std::filesystem is already available here. The item count and progress checks stay as they are.